The macro file size messages spell out the 32767-character limit as literal text. If the limit ever changes, the messages will quietly state the wrong figure. The wording is also long. The save and load messages should take the figure from the real limit and be shorter and parallel.

In `file_text`, the refusal to save and the prompt about the readable form both write "32767 characters a macro file holds" as a fixed string. The size check itself relies on `fits_a_macro_file`, which probably compares against `kMaxMacroFileText`, the constant the loader already uses. The loader's message also embeds 32767 literally. That makes two sources of truth. I'll build each message from `std::to_string(kMaxMacroFileText)` so the text always follows the constant. Because the messages are being rebuilt anyway, I'll shorten them to a "takes over N characters" form that matches the loader's new "is over N characters: not loaded."

"Over" is accurate because a text is refused only when it is longer than the limit, so a text of exactly the limit still fits. The reader test's expected string has to change to the new wording, including the "Hit any key to continue.." tail that the refusal appends. The save-side messages probably deserve a test that checks both the compact fallback prompt and the outright refusal text.